The purchase register cannot print the cost centres that a purchase line is charged to. When the cost-centre setting is on, a register format should be able to use field C342 on its bill or line bands. A line that does not go to stock and has one cost centre should show that centre's name. A line split across several centres should show each centre's name with its share. Stock lines should show nothing. Without this, users who book purchases to cost centres cannot see in the register where each expense went.

Today the register body fills many per-bill and per-line variables for purchases. C206 and D327 say whether a line is kept in stock. Nothing reads the cost-centre rows, which sit in the settlements file bpaid. Their TVR is "P" plus the bill key, ENT holds the line entry, BBN0 holds the centre code and TAT the amount. The centre's display name is ANE in the area file, looked up by its code. So a format that names C342 gets nothing useful.

I mean to add a helper that, for a bill key and entry, seeks "P" + bbn + ent on the bpaid1 order. It walks forward while TVR+ENT matches and skips deleted rows. For each row it takes the area name, or falls back to the raw code when there is no name. It then passes the shares to reg::centreText, which formats them: one share gives the bare name, several give "{NAME:amount}" pieces. The helper should keep and restore the current area, as the other lookups do, and return an empty string if bpaid can't be selected. C342 is set at bill level from the first entry and per line from each entry. It stays empty when the line is kept in stock, including the case where the kept list is empty.

I don't want this work on every run. I set a centres_ flag only for purchase registers, when I_COSTC trims to "1" and the bill or line band actually holds C342. The run has to open bpaid for this. If payment days or interest already put bpaid and trans in the extra list, I leave that alone. Otherwise I add bpaid by itself.

The test should book three purchase lines, two not kept in stock and one kept in stock. One has a single centre, one is split 600/400 over two centres, and one is kept in stock though it has a centre row. The test adds the two area names and turns I_COSTC on. It adds a line-band form that prints 'CC:'+C342 and records C342 through the band watcher. It should expect "ADMIN", then "{ADMIN:600.00}{STORES:400.00}", then "" for the stock line, and find the split text in the printed file. It should also check that centreText of an empty list is "".